When a test writes to a pseudo-terminal line whose reader has stalled or gone away, the helper that writes to the master side can keep retrying with no end, and the test hangs. Callers need to be able to cap how long a write may take and be told when it does not finish in time.

Right now Send on PtyLine loops until every byte of the buffer has gone to the master descriptor. It adds to done whenever ::write returns a positive count, and it has no way out while the line keeps refusing the data. If nothing drains the slave, for example because a paused component stops reading, the loop never ends. I still need to look at what it does on EAGAIN or a zero return, but a caller has no way to limit the wait either way.

I will give Send a timeoutMs parameter that defaults to -1, so existing callers keep unlimited behaviour. A QElapsedTimer starts before the loop, and each pass returns false once the elapsed time exceeds a non-negative timeout. The check comes before the write, so a timeout of 0 still lets the first write go through. This keeps the change local and avoids poll or select on the descriptor. A test should pin down that a Send to an undrained line with a small timeout returns false within roughly that time, and that a Send to a drained line still returns true.